This test for shaped-face cards (round-rect and CD faces) no longer matches the project's formatting style. Several lines run past the column limit: the pdftoppm argument list, the skip condition that checks for the IPA font and pdftoppm, and the choice of output name. There is also a stray double blank line after the colour constants, and a long single-line `if` with an `EXPECT_EQ` body. The file should be brought in line with the house style, as the neighbouring sources are, so that the formatter leaves it alone and later diffs stay clean. What the test checks must not change.

The test renders each card shape, prints it to PDF, rasterises the PDF with pdftoppm at 254 dpi and compares the result with the exported image. It also checks the band pixel and, on a CD face, that the hole stays white. None of that logic needs to change. The problem is layout only. A few lines are well past the column limit the rest of the tree now follows: the brace-initialised argument list for `QProcess::start`, the `||` skip condition, and the ternary that picks "round" or "cd". There is also an extra blank line between the `kFill`/`kBand` constants and the `Solid` helper.

I want the file to look the way the formatter would leave it, because the surrounding sources are being reflowed to the same style. That work covers the background-image test, `TLOFace::Label`, `TLOBackImage::IsPlain` and the logo layout code. Doing this by hand with different breaks would only be undone by the next formatter pass. So I break after `||` and keep the `isEmpty()` call whole on the next line. I put the ternary on its own line after `=`. I rebalance the pdftoppm list so "-png" moves down and the two paths follow it. The argument order must not move at all, since pdftoppm reads them positionally and the output stem has to come last.

For the one-line `if (shape == TFaceShape::fsRectCD) EXPECT_EQ(...)`, wrapping would leave a macro body on its own unbraced line. I add braces instead. The gtest assertion macros expand to more than a plain call, and braces make the scope plain to a reader. This is probably also what a brace-insertion rule in the style config would produce, but that still needs a look.

Nothing else has to change for this file. The check is simply that it still compiles and behaves as before. It should skip when the IPA fonts or pdftoppm are missing, and otherwise pass for both shapes with the same pixel tolerances as now. I'll also run the formatter over it afterwards to confirm it reports no further edits.